When I debug a program in the stepping debugger, I can see that a register or memory word holds a wrong value. I cannot easily find out where that value came from. Today I have to step back by hand, guess which instruction wrote it, and then repeat the search for that instruction's own operands. I want the session to trace a value's provenance for me, now or after any past step. It should give the chain of writing steps back to the program image, an input read or the start. That would make chasing a bad value a single query instead of a manual hunt.

The Session already keeps a history of snapshots. It can go back with goTo and replay, and scanInterval already walks the interval between snapshots for reverse commands. Nothing answers the question "who last wrote this location, and what did that step depend on". I want to add a public origin(location, step, maxLinks) to the Session. It returns a flat, depth-first vector of OriginLink records. Each record carries a depth, the location and value, and a Source saying what produced it: a step with its address and instruction, an input read with its number, the image, the start, or an unknown point before the oldest kept step. A final NotFollowed link marks where the maxLinks limit cut the chain off. The Session must end at the step it was on.

I want the search to go one snapshot interval at a time, from the newest backwards. The private lastWrite uses lastWriteIn for each interval, and the Write struct is declared here but defined next to those functions. Replaying every step would be slow, so I build a stop table of the addresses whose instruction may write the location. The machine then runs fast between stops. A store can also change an instruction, so after each memory write I refresh the stop entry for that address. A step that faults did not count as run, so it ends the replay.

Edge cases:
- A location never written since the start means 0.
- A location only in the image means its image value.
- A write older than the oldest snapshot has to be reported honestly as BeforeKept.

The debugger's "info origin LOC [at STEP]" and the web binding both use this, so the header has to be shared with them. Tests should pin down:
- load/store/add chains back to the image and to an input number;
- the link limit and its NotFollowed marker;
- self-modifying code, where a store changes a later writer;
- that the current step is left unchanged.